The help window and the help dispatcher have no translated texts of their own. A missing help page, or a browser that fails to start, gives the user no readable, localized explanation, and the navigation controls have no German, English and Spanish captions. Supply these strings in all three languages so help failures are reported clearly instead of silently.

GetString picks a table by group and looks up the row with findTextRow, given the group's base id. Group 10, for example, maps to kButtonAndCopyTexts starting at 7000. Group 11 has no case yet, so it falls through to the default branch and returns nothing useful. I add a table of seven rows for ids 8000 to 8006 holding the help texts: the title and body for a missing page, Back, Forward, Index, the index tooltip, and the browser-start failure message. Then I wire group 11 to that table with base 8000. Following the existing pattern, rather than hardcoding English in the help code, keeps the language switch working. I use Field<255> instead of const char* because the two messages with %s are long. The %s placeholder is the full path of the page, so whoever formats these strings has to pass exactly one string argument. I also keep the row order matching the id comments, since findTextRow indexes by the offset from 8000.

Elsewhere the browser opener callback now returns a bool, and the dispatcher probably checks that a page exists before it opens anything. That is why one dialog test now sets up a help fixture and sets a program directory, and the tests' openers return true. A test should confirm that group 11 returns the right text for each language. It should also confirm that a missing page or a false return from the opener leads to these messages and not to a silent no-op.